The Copy command in the Edit menu and on the main toolbar shows a generic file icon whenever the desktop theme has no "edit-copy" icon. The Print command shows no icon at all. Both should show proper, consistent command icons on every platform, so the toolbar is recognisable and matches the other commands.

Right now TChartCopy builds EditCopy with QIcon::fromTheme("edit-copy") and falls back to AMain->style()->standardIcon(QStyle::SP_FileIcon). On systems without an icon theme, such as most Windows and macOS setups, the user gets a plain document glyph. That is misleading next to Paste in the Edit menu and on the toolbar. The print action in TMainPrint sets no icon at all. I want one shared place that hands out command icons, so each call site stops picking its own theme name and fallback. The helpers CopyCommandIcon() and PrintCommandIcon() come from platform/ui/CommandIcons.h.

With that in place, this file no longer needs QStyle, so I drop that include. QIcon still appears in the include list, which I leave as it is. The action's object name, the Ctrl+C shortcut, the triggered connection and its insertion before EditPaste stay the same. A test should check that EditCopy and FilePrint end up with non-null icons even when no theme is active. It should also check that the Copy icon is no longer the style's file icon.